Export spends more time than it needs on encoding the intermediate PNG frames. Each of these files is read back only once by the output stage, which then encodes its own files from the pixels. The intermediate frames should be written faster. The benchmarks must still be able to measure the old encoding so the gain can be compared.

Today drawAndWrite saves every intermediate frame with frame.save(path, "PNG") and no quality argument, so Qt picks its default PNG compression. These frames are only a hand-off: the output decodes them once and writes its sheet or video from the pixels. Spending time on a smaller file buys nothing here. Passing Qt a quality of 89 maps to zlib's fastest level (1), and -1 keeps Qt's default. I'll put that choice in a small pngQuality helper.

I'll make the level a parameter on renderExportFrames and not hard-code it. The export benchmark already runs each sample in a "plain" mode alongside the faster copying, so it can pass the Qt default there. It defaults to the fastest level so existing callers need no change. drawAndWrite also gets the parameter with the same default. The preview still probably also goes through drawAndWrite, and it would then pick up the fast level too. That needs a look. Any test should confirm that frames written at either level decode to identical pixels.